The header comment on `Sweep` in the `Engine` class no longer matches the function. It still describes a `kCompute` switch, although the function now takes a `SweepMode` of Store, Advance or Read. It gives the `on_state` call twice with different argument lists, and it says the linear summation path applies unconditionally. Readers can't tell from it what each mode does or when summing goes through the exponential. I want one accurate, non-redundant description of the sweep, its modes and its summation rule, with no change in behaviour.

The template is declared as `template <SweepMode kMode, class OnState, class Admit = bool (*)(Sum, Sum)>`, right under the `SweepMode { Store, Advance, Read }` enum. The comment above it, though, opens with a `kCompute` flag: "kCompute: sets the state's log-probability from them first", "Without kCompute, only reachable states…". Only after that does it give the per-mode paragraph. So it documents the `on_state` call twice, once as on_state(s2, t, cell, m) and once with a `scale` argument, and a reader can't tell which one is current. It also presents linear summing as always chosen whenever the sum stays above `LinearFloor()`. I believe there is also a configuration where sums are always done in log space. I still need to check where that setting lives and confirm it bypasses the linear path, so that the comment names it correctly.

I'll rewrite the comment rather than patch it. It will open with what one sweep is: it covers the states of stage k that pass the lattice test, and each state's predecessors sit in one column of `prev`, the cells whose second sum equals the state's first. That fact is what the loop relies on, and the old text never stated it. Next comes the per-mode paragraph, which is the accurate part of the old text, kept as it is. Last is the summation rule, stated as conditional: linear only when linear sums are in use and the sum stays above `LinearFloor()`. Otherwise, and always with log sums, the terms are summed relative to the largest through the exponential. I'll drop the sentence saying which kind of term the candidates' T holds, because the Advance description already covers it: linear terms, or log-terms when scale is 0.

The change only touches a comment, so no code or callers change and there is no new behaviour to test. The build just has to stay clean. I'll still read the Read-mode admit handling against the text, so that "reachable states that admit(s2, t) admits" stays true.